Converting a host name to CP932 runs several full character-set conversions even for ordinary names. Most names are plain ASCII or UTF-8, and those should take a cheap path. The results for every kind of input, including names already in CP932, must stay the same.

Today HostNameToCp932 first asks IsCp932HostName. That check runs the name through two thread_local converters: UTF-8 and CP932, each to UTF-32LE. Only when the name fails as UTF-8 and passes as CP932 is it returned unchanged. Otherwise Utf8ToCp932 runs as a third pass. So the usual case, a valid UTF-8 name, pays for one detection pass before the conversion it actually needs.

I will try Utf8ToCp932 first and return its result when it succeeds. Only after that do I fall back to the CP932 check, and then to nullopt. This gives the same results as before only if Utf8ToCp932 is strict, meaning it returns nullopt on malformed UTF-8 instead of substituting characters the way Utf8ToCp932Lossy does. If it substituted, CP932 bytes would be mangled instead of passed through, so I still need to confirm that it is strict. I also make IsCp932HostName return false at once for all-ASCII names, since ASCII is always valid UTF-8. Tests should cover four cases: an ASCII name comes back unchanged, a Japanese UTF-8 name converts to CP932, raw CP932 bytes pass through untouched, and a UTF-8 name with characters CP932 lacks yields nullopt.